When the credential file is damaged and a time field such as pairedAt, keyCreatedAt or revokedAt holds something that is not a valid date, the load error quotes that text. It can be the key itself, and the error ends up in status.json and the log. The error should name only the field.

In the credential reader, timeField checks that the value is a string, then runs ParseRFC3339 on it. On failure it wraps that parser's error with "json: campo <key>: %w". The parser's message probably echoes the input it rejected, so whatever sits in the field travels up through "credencial ilegível" into the status file and the log. The non-string branch is already fine, since it names only the field and the JSON kind. I could scrub or shorten the parser's text, but any fragment of the value could be part of the key. So I replace the wrap with a fresh Error::New that says "data inválida" after the quoted field name. The parser's detail is lost, but the field name is enough to find the damage.

The test writes a file whose key and time field both hold the same key text, once for each of the three fields. It asserts the exact message and checks that not even the first eight characters of the key appear.